Device discovery and the HID monitors each keep their own idea of which monitor slot belongs to which device kind. Discovery compares kind strings by hand, keeps a private monitor-kind enum, and reads or writes the keyboard, mouse and ES2862 slot atomics directly. Each monitor also repeats the same read, check and post loop. Adding a kind or changing the slot rules means touching every one of these places, and they can drift apart. I want a single shared rule for mapping a device kind to its slot and for filling, checking and emptying slots, used by discovery, the monitors and the tests.

Right now DeviceDiscovery declares a private MonitorKind enum. SlotHoldsMonitor switches over it to load m_KeyboardMonitor, m_MouseMonitor or m_Es2862Monitor. StartId7mMonitor picks the keyboard or mouse atomic with a ternary and hardcodes DeviceKind as "Keyboard" or "Mouse". DiscoverDevices compares the UTF-16 result of GetDeviceKind against u"Keyboard" and u"Mouse" and then maps it to the enum a second time. The monitors' Execute methods do the same work on their own: they turn DeviceKind into an Id7mKind, decide which atomic to load per report, and empty the atomics by name. Tests set up slots by comparing the kind string too. So the rule "this kind owns this slot" is written out at least four times.

The fix I'm going with is to move MonitorKind out of DeviceDiscovery next to the slots and give MonitorSlots Holds, Store and Empty operations keyed by kind, plus a Store overload for the ES2862 monitor. A MonitorKindOf mapping turns an Id7mKind into an optional MonitorKind. Discovery can then convert the device kind to UTF-8 once, run it through Id7mKindFromText and MonitorKindOf, and skip the device when there is no slot. SlotHoldsMonitor becomes m_Slots.Holds, and StartId7mMonitor becomes m_Slots.Store(kind, monitor).

I could keep the enum private and just tidy the discovery side, but the monitors and tests would still touch the atomics directly. That is the duplication I want gone, so the enum has to be shared. StartId7mMonitor now takes the device kind text as well as the MonitorKind. The monitor's DeviceKind is then the same text discovery classified, not a string rebuilt from the enum. Since the text is UTF-8 now, MonitorLine takes a std::string, and the "(again)" log line uses deviceKind directly.

There is one behaviour question. The old filter was an exact match on "Keyboard" and "Mouse". The new filter accepts whatever Id7mKindFromText recognises and MonitorKindOf maps to a slot. I need to check how lenient Id7mKindFromText is, because a different spelling would now start a monitor whose DeviceKind is that spelling. Inside the monitor, a kind with no slot must still run, stopped only by its device. When HidOpenForReports fails, it should empty only its own slot, if it has one. A zero input length, or the end of the read loop, still empties both ID7M slots, as before.

Other files change along with this. The two Execute methods share one read-and-post helper, passing a permission predicate and a decoder, instead of each running its own ReportReader loop with AttachDevice and DetachDevice. The decoders return Message directly, so the test poster records Message instead of DeviceEvent, and the benchmark posts decoded messages as they come. The header drops the private enum and SlotHoldsMonitor and changes the StartId7mMonitor signature. Test setup stores through MonitorKindOf and the ES2862 Store overload. I still need to search for any other reads of the slot atomics.

Tests should pin down the following. An emptied slot stops its monitor at the next report, and that report is not posted. RetireMonitorsWithoutPermission retires exactly the watches whose slot is empty, keyed by the shared enum. A device whose kind maps to no slot is skipped by discovery. A restarted keyboard or mouse monitor logs "(again)" with the UTF-8 kind. Ending either ID7M monitor still clears both ID7M slots.